The plan file saves only the matches, their chances, the conditions, the price and the reduction. It drops the week's pool: the public's percentages for each match, the takings, the jackpot, the prize rules and the Pleno al 15. Whatever the user enters there is lost when the plan is saved and reopened. Plan files should keep all of it, in a new format version. Files of the first format must still open, with the pool at its defaults. When a pool field is missing or wrong, the refusal should say which one it is, including fields nested inside the Pleno or the prize rules.

Today PlanBytes writes each match as its teams, signs and three chances. At the top level it writes the conditions, chancesShown, price, guarantee, budgetSeconds, anywhere and the reduction. ParsePlan reads those same fields back. CheckFormat only validates the format name and version and returns nothing. So nothing about the pool (Public, Takings, Jackpot, Rules, Pleno) survives a round trip, even though TPlan now carries those fields. The header already raises kPlanFormatVersion to 2, and files of version 1 still need to open.

Reading depends on the version, so CheckFormat should return the version it validated. ParsePlan can then decide whether this is a format 2 file and pass that flag to ReadMatch. A format 1 file then keeps TPlan's defaults for every pool field instead of being refused for missing "public" or "takings". The alternative is to treat each field as optional whenever it is absent. I reject that: it would quietly accept a damaged format 2 file. A version check keeps the rule strict. The new fields are required in format 2 and never looked for in format 1.

Number arrays now appear in several places: the match chances and public (3 entries), the prize shares (kPrizeCategories entries), and the Pleno home and away goal percentages (kPlenoGoals entries). The hand-written loop in ReadMatch should become a generic TFieldReader::Numbers<N> that checks the size, the type and the range. Writing gets a matching NumberArray helper.

The Pleno and the prize rules are nested objects. A refusal that names only "home" or "shares" would not tell anyone which object failed. TFieldReader therefore gets a path prefix and an Inner(field) that returns a reader for a sub-object, so that Fail reports "pleno.chances.home" or "prizeRules.shares". The user-facing words in the other file already list these dotted names. The match number defaults to 0 for these inner readers.

There are some edge cases. The Pleno's "chosen" array holds result texts parsed by ParsePlenoResult. A value that is not a string, is unknown, or appears twice is refused, the same way a sign played twice is. PlenoObject writes the chosen results in index order, so writing is deterministic. Takings and jackpot are bounded by kMostTakings. The special share and each prize share run from 0 to 100. Pool percentages use kMostChance, like the chances. Keys come out sorted, because the JSON object orders them, so the new top-level keys land alphabetically between the existing ones.

The tests should pin down a few things. Every format 1 fixture should load and save as its format 2 equivalent, with the defaults inserted: public [50,30,20] per match, takings 2500000, jackpot 0, the default prize rules and the default pleno. Parsing that format 2 output again should give identical bytes. There should also be refusals for the new fields, with the dotted field names and the match number for "public", checked against the user-facing messages.